When a Vidalink sale cancellation is abandoned before any transaction start, closing the cancellation window through the program still runs a command loop, while closing it any other way does not. Neither path should run one, since nothing was started.

In cancellationAlwaysHasAWayOut, when saida is "program", the test scripts an extra loop end with fimDosLacos({0}) and expects KAVEX_VERIFY_VISITA to count one loop. Every other exit path expects zero. The simulator still records no calls in either case, so that loop does no useful work. The program-driven exit probably enters the command loop without checking whether a start was ever made. I will fix that condition in the production code instead of keeping the test's special case, because an empty loop with nothing to wait on has no purpose.

In the test, I drop the conditional fimDosLacos and expect zero loops no matter how the window ends, next to the existing zero-calls check. A short comment will say why. peloPrograma probably still decides how the window gets closed further down, so it stays. The test should pin down that both exit paths leave no simulator calls and no loop.